The main window is fixed in size, so a player who needs a bigger board cannot simply drag the window edges. Screen-reader players are also poorly served. Undoing or redoing a whole-board step such as filling pencil marks is silent. Closing the opening notice gives no hint of where play begins. The status corner of the menu bar is not read. Kept games in the File menu do not show their level. Resume Last Game can pick the game already on the board. A puzzle given with --puzzle can be undone back to a start-up deal nobody saw. All of these should behave sensibly.

Today the board view is the window's central widget and the layout is set to a fixed size, so the window never resizes. To let the edges scale the board, I want a frame between the window and the view. The frame holds the view, keeps the size limits and reports the scale it settles on in eighths. The display then passes that scale to the comfort control and refreshes the View menu so its options match. The comfort control needs the frame as well as the view, and I have to drop the fixed-size constraint. I need to check that the remark about settling the fixed size before showing still holds once the size can change.

Undo and Redo call the tools directly, and that path makes no narration for whole-board steps. Saying the change belongs in the session, not the window. The session can compare the contents before and after and give the description to the board narration. A cell's own step is already spoken as its cell is drawn, so the session must not speak it twice. It should narrate only when the next undo or redo step carries a whole game. BackToLastRightBoard and FillPencilMarks get the same wrapper. The display's Undo and Redo then just go through session_.Undo and session_.Redo. Undoing a deal says nothing here, because the new game's level announces itself.

For --puzzle at start-up, PlayPuzzle makes the puzzle one undoable step, so undo brings back a deal the player never saw. I'll add a separate entry point on the display that calls a session method. That method plays the puzzle and then forgets the history. The paste path keeps using PlayPuzzle, where undo is the right behaviour.

The kept-games menu takes each item's name from the offer, which knows nothing about levels. I'll build each name from the kept game and a level lookup kept on the display. The index into keeper_.Games() lines up with the offer's items, and that is probably true but worth checking. Resume Last Game always resumes index 0, which can be the game already on the board. The offer already works out a resume index, so I'll store it when the offer is followed and have the menu use it.

For accessibility, PressContinue should speak only if the notice was actually covering the board and a screen reader is active. It says the focused cell's name, if the narration has a focus, and then the level. The level and clock labels in the menu bar get mirrors parented to the view so a reader can reach them. SayStatus joins the level, the elapsed time and the hint count into one phrase, using "1 hint" for one and "N hints" otherwise. The pause cover receives the announcer so it can speak too. Entering puzzle mode announces how to fill in clues, but only if the mode was actually entered.

Tests should cover the session side. After a few entries including a wrong one, going back to the last right board and then undoing and redoing should say "3 entries taken back", "3 entries put back" and "3 entries taken back". Filling pencil marks and undoing should name the count of empty cells. A deal followed by its undo should say nothing. Replacing with a puzzle should leave CanUndo false, and a later undo should keep the given grid unchanged.